Installing the fund's root certificate currently puts it in the trusted root store with no confirmation. Before it goes in the first time, the person should see who it is issued to and its SHA-256 fingerprint, so they can compare it with the fingerprint the fund publishes. They should be asked whether to install it, and a hasty Enter must answer No rather than install it.

The Frontend interface offers askYesNo, whose GUI version sets no default button, and askSendAgain, which is the only question where "Нет" is the default. The GUI overrides askSendAgain with its own QMessageBox code that duplicates askYesNo apart from setDefaultButton. The root-certificate confirmation needs the same "No by default" behaviour, but with its own caption and a Warning icon, so askSendAgain cannot be reused. I'll generalise it into a virtual askYesNoDefaultNo(text, caption, icon) on Frontend. Its base implementation falls back to askYesNo, so other frontends keep compiling. askSendAgain then calls it with "Внимание" and Icon::Question.

In the GUI, askYesNo and askYesNoDefaultNo share one private helper that takes a defaultNo flag. The separate askSendAgain override goes away, and its header declaration is replaced. InstallCertificate asks only for the Root store and only when the certificate is not already there. A refusal fails with a "declined" status. A GUI test should check that the question shows "Нет" as the default button, and that answering Да installs the root.